The soak runner's constructor is the only place that reads the replay folder and collects one replay per level. A new benchmark tool needs that same per-level list of replays without building a soak runner. The loading should be reusable on its own, with the soak behaviour unchanged.

Today the SoakRunner constructor sizes `replays` to `StartupResources::LEVEL_COUNT`. It then walks the replay folder with a non-throwing `directory_iterator` and skips anything that is not a `.replay` file, anything that fails to read, and anything that is a whole-game replay. Each remaining replay that names one of the levels goes into that level's slot. The bench binary holds its own `std::vector<ReplayFile>` and needs exactly this mapping. I don't want to copy the loop, and constructing a SoakRunner just to reach its member is wrong, because the runner carries a session and random keys.

So I'll lift the loop into a static `levelReplays(folder)` that returns the vector, and have the constructor initialise `replays` from it. The header needs the declaration, with a doc comment saying that a level without a replay has an empty level name. The bench relies on that empty name to skip with an error. Existing edge cases carry over unchanged: a missing folder yields all-empty entries, and when two files name the same level, the later one in iteration order wins. A test should check the slots for a folder with replays for only some levels, including a game replay that must be ignored.